The test driver has a `Command(hwnd, id, code)` helper that only wraps a single `PostMessageW` of `WM_COMMAND`, and nothing uses it beyond one driver test. It should go, so the driver's interface holds only inputs that do more than a plain post. The driver test that used it still needs to check that `WaitIdle` delivers posted work.

Today `drv::Command` calls `PostMessageW(hwnd, WM_COMMAND, MAKEWPARAM(id, code), 0)` and returns whether that succeeded. Its header comment says it posts `WM_COMMAND` as a menu or accelerator does. That is no real simulation, though: no menu is opened and no accelerator is translated. The helper suggests more than it does, and it adds surface to the driver. I am dropping the declaration and the definition rather than making it richer, because the tests that care about menus and accelerators drive those paths directly: `MenuBarClick`, and the accelerator test loading `IDR_ACCEL`.

The only caller I know of is `CommandIsPosted`, and that test really exercises the idle machinery. So I rename it `WaitIdleDeliversAPostedCommand` and have it call `PostMessageW` itself with the same id and code. Its checks still hold. Nothing is recorded before pumping, because the message is posted, not sent. `IsIdle` is false while the post is queued. `WaitIdle` then delivers it. Other callers of `Command`, if there are any, still need a search before I build.